For data format 14 files, GPS channels 246 to 248 currently come out with a zero offset. Their value per count is fixed, but their offset belongs in their second channel block and should be read from there. Only channels 249 to 252 have fixed offsets, and 251 has its own. Wrong offsets shift the recorded GPS values, so these channels need to report the offset stored in their block.

In CalcChannelOffsetEx for code 14, channel 251 returns -13107.2. Any channel in the range 246 to 252, checked by IsGps14Scaled, then returns 0.0, and only after that do we fall through to reading the second block when IsChBlock2Present holds. The helper lumps together two different properties. Channels 246 to 252 all have a fixed value per count, but only 249 to 252 have a fixed offset. So 246 to 248 never reach their block's offset.

I don't want to special-case 246 to 248 inside the offset function. Instead I'll replace the helper with IsGps14FixedOffset, covering 249 to 252, and add a comment explaining the split. The resolution path probably keeps its own range, so I need to check that CalcChannelResolutionEx still gives 246 to 248 their fixed 0.1 and 249, 250 and 252 their 1.0. The test should put an "HC02" block with value per count 0.25 and offset -1.5 into each channel. It should check that 240 and 253 return the block's values, that 246 and 248 return 0.1 with offset -1.5, that 249, 250 and 252 return 1.0 with offset 0, and that 251 returns 0.1 with offset -13107.2. The boundary channels 248 and 249 are the ones that matter most.